Primitive art lays down its paper texture one speck at a time through the device context. On large outputs, and especially at a scale factor above one, this is slow. I want the paper written straight into the output surface, with the work shared with a second thread where one is available. The result must not change. The picture has to be byte-for-byte the same as before, with or without a scale factor, and whether or not the output has a clip region. The random generator must end where it does today so the links and shapes drawn afterwards stay the same. A stop requested mid-paper must still leave only the columns already drawn.

The paper today is probably drawn speck by speck. Each speck's colour comes from jittering the paper colour by the force field, with three raw draws per speck, red first, taken column by column, and is then painted through the DC. That order matters: everything drawn after the paper depends on the generator's state, so any faster path has to consume exactly the same draws in exactly the same order. My plan is to keep that column order but work in bands of columns. For each band I draw the specks into a small table laid out along the rows, next to a copy of the band's forces, and then write that table into the surface row by row so each pixel is written once.

A clipped output cannot take the direct-write path, since only the DC honours the region. I keep the speck-by-speck drawing for that case, and it serves as the reference the bands are checked against. The bands must also not write past the bitmap when it is smaller than width times scale. Writing four bytes per pixel for speed is only allowed where the next pixel is written afterwards, not at a row's end. A stop is checked per column. A second thread writing bands must never get ahead of that check, so after a stop before the paper begins, only the first column, q pixels wide at scale q, is painted.

The test draws a 150×61 picture through a clipped DC whose region covers the whole output. It then checks that the plain run matches it, both when limited to one block of rows and when allowed two, at q of 1 and 2. Matching pictures also confirm the generator state, since the links are drawn after the paper. For a stop set to trigger immediately, the test checks that the result is 0 and that every pixel from x = q rightward is still the paper colour, which is 149·61·q² pixels.